The list page tests and the sources around them follow a looser layout than the rest of the project. Many lines run well past the width we now want, and a few one-line function bodies sit on the same line as their signature. Code now coming in for the main window (menus, the list page hookup, the wallpaper changer wiring) is written to the stricter layout, so the tree reads inconsistently and every later edit drags in unrelated reflow. Please bring these files to the same formatting. Nothing may change in behaviour, and the tests must still assert exactly what they assert today.

The list page test file is written to a wider line length than the project now uses. The `Rig` constructions, the `lfname.dat` expectation in the new-list test, the `prompter.texts()` comparison with its two Japanese notices, and the `QDragEnterEvent` and `setUrls` calls in the drop test each have at least one long line. Alongside them, `ListPage.cpp` has one-line bodies for `listPath` and `writeCatalogue`, a long `makeButton` signature, and a long ternary in `FitListScrollWidth`. `ListFileSelectDialog` has a long `connect` and a long `entryList` call. The new main window source and header are already laid out the narrower way, so the older files are the odd ones out.

Nothing is broken at runtime. The cause is only that the formatting rules changed and these files have not been run through them. If I leave them, the next real edit to any of them reflows whole statements, and review has to separate layout noise from logic. So I am reformatting the touched files in one step, with no semantic edits mixed in.

I could instead reformat only the lines I happen to edit later, or loosen the width so the old lines pass. The first keeps the tree mixed for a long time and spreads the churn across many unrelated changes. The second throws away the narrower width the new main window code is already written to. Applying the formatter to these files now is the cheapest consistent choice.

There are several things to watch. String literals must not be split or altered. The CRLF-laden byte strings such as `"a.lst\r\nb.lst\r\nmissing.lst\r\n"` and the Japanese notice text are compared byte-for-byte, so wrapping may only happen between arguments. The Japanese strings are wide, so the formatter's width count and how the line looks on screen may not line up exactly. I will accept whatever break it picks as long as both literals stay intact inside the `QStringList`. Braced initializer lists passed to `Rig` should wrap as a whole list, not break inside a pair. Lines that already fit, such as the `a.lst\r\nc.lst\r\n` expectation, stay as they are. The `<< "a trailing empty line is an entry"` messages also stay attached to their assertions. In `FitListScrollWidth`, the ternary choosing between `Qt::ScrollBarAlwaysOff` and `Qt::ScrollBarAsNeeded` must keep the `visible * 0.95 >= longest` condition exactly. Only the break point moves.

Beyond the test file, the same pass covers `ListPage.cpp` and `ListFileSelectDialog.cpp`, so that together with the new `MainWindow` files the whole list area follows one style. Other files in the project probably need the same treatment eventually. I will check them separately rather than widen this change.

No new test is needed, because the point is that nothing observable moves. The existing ListPage tests are the check. They cover opening the current list and keeping entries, the trailing empty line, creating and cataloguing new lists, refusing to release or delete the last list, and accepting only local-file drops as a copy action. They must build and pass unchanged, with identical expected values. I will also confirm the formatter leaves these files stable on a second run, so it does not keep re-wrapping them.